When an undo has to re-read the grant rows for many grantees and objects, the packed-names block returns one result row per grant row. Each row carries every grant column at full name width, plus a SIDE marker that says which name reached it. For large scopes this means many fetches of wide, mostly blank rows. The wanted result is that undo reads of a large scope bring their rows back in far fewer, denser fetches. The rows undo ends up with, and their filtering, should stay the same.

Today readScopeRows builds the block text from scopeRowsSql with per-column widths and sets it on ScopeQuery if it differs. It looks up the SIDE and RDB$USER fields and reads grant rows straight off ScopeQuery. A lambda drops a row whose side is "1" and whose grantee was among the names asked for, because that row already came through its grantee. Every grant row is its own fetched row with wide VARCHAR outputs, and that is where the cost lies.

I will have the block return its results packed into CHUNK values instead. The block text then no longer depends on column widths and can be set once in createComponents. Here I unpack the chunks with unpackReadRows against the two sources from scopeSources: one for rows reached by RDB$USER, one for rows reached by RDB$RELATION_NAME. The side is now which list a row lands in, not a field. So the duplicate rule becomes removing rows from the second list whose grantee slot, found by the position of RDB$USER in GrantRowColumns, is among the asked grantees. I then append the second list onto the first and reopen ScopeRowsQuery on the combined values. That way readGrantRows keeps doing the field mapping unchanged, rather than my parsing GrantRow myself.

This needs ScopeRowsQuery declared, constructed, named and given the grant fields, and ScopeQuery given the single CHUNK field. The test in TestNames has to unpack chunks the same way. It should still find every row, tagged with its side, across several packed reads.